Time-unit constants such as the J2000 Julian date, days per Julian century, seconds per day and hours per day are each defined privately in several engine source files and in a shared constants header. These copies can drift apart. They also invite local naming variants such as kJ2000 against kJulianDateJ2000. We want one shared definition of these time units, used everywhere, so that the sidereal-time code and its neighbours agree by construction.

The sidereal-time source defines its own kJ2000, kDaysPerJulianCentury, kSecondsPerHour, kArcsecondsPerHourOfTime and kHoursPerDay in its anonymous namespace. ComputeSiderealTime uses them to form centuries since J2000, to turn GMST seconds into hours, and to turn the equation of the equinoxes from arcseconds into hours. Other files have duplicates too: the shared constants header carries kSecondsPerDay, kJulianDateJ2000 and kDaysPerJulianCentury, another file defines kDaysPerJulianCentury and kSecondsPerDay, and a date-formatting file defines kHoursPerDay. I'm moving them into one engine/time/TimeConstants.h that each of these files includes. The shared header re-exports it, so anything that already gets these names through that header keeps compiling. Keeping them in the general constants header would tie the time code to unrelated physical constants, which is why I prefer a separate header.

In this file the local definitions go. tu now uses kJulianDateJ2000. The arcsecond conversion uses kArcsecondsPerHour, which I probably have to define in the new header or in Angles.h as 54000. Whichever header ends up holding it, I must check that no name is defined twice across the two. WrapHours presumably still needs kHoursPerDay from the new header. kSecondsPerHour also has to come from there, since its local definition is gone. The numbers don't change, so a test should pin ComputeSiderealTime's mean and apparent hours at a known epoch, with and without a longitude offset and a non-zero equation of equinoxes.